Test scratch files are made in inconsistent ways across the suites. Some tests hard-code "/tmp/velmi-…" names or read TMPDIR themselves. Some use mkdtemp directly. The end-to-end tests use their own folder helper, and the formats tests have another. Each suite also keeps its own copy of "write these bytes to a file" and "read this file back." The result is that scratch locations are hard to find and tidy up, and cleanup behaviour differs from suite to suite. I want every test suite, including the converter program's end-to-end tests, to get scratch folders and do file reads and writes through one shared test-support facility.

In the converter program tests, every working folder currently comes from e2e::TempFolder with a tag such as "conv-game", "conv-ok", "conv-none", "conv-wrong", "conv-locked-game" or "conv-locked". Elsewhere the code makes scratch space in several other ways. There are hand-built "/tmp/velmi-jpeg-<pid>-name" paths, a getenv("TMPDIR") fallback to "/tmp", a raw mkdtemp on "/tmp/velmi-common-XXXXXX", and a formats_test::TempDir class. Each of these suites also has its own small ofstream/ifstream helpers. The work is the same everywhere, but the conventions drift apart.

I'm collecting this into one shared support library in tests/support. It has a folder header for two cases: a named scratch folder that lives as long as the suite (ScratchFolder, which takes a suite area such as "e2e" and a name), and a scoped TempFolder that deletes itself when destroyed. It also has a file_io header with ReadBytes, WriteBytes, ReadText and WriteText. I could have kept e2e::TempFolder and pointed the other suites at it. But a helper that lives in the e2e directory is the wrong owner for unit-test utilities. Giving each call an area name also keeps the e2e scratch folders apart from the jpeg, sound, player and common ones.

In this file the change is mechanical. Each e2e::TempFolder("x") becomes vtest::ScratchFolder("e2e", "x") with the same name, and both new headers are included. Nothing the tests assert changes. They still check the exit status, the text on the error stream, and whether data/grpack.mlz exists. The UnlistableFolderFailsTheRun test still runs the program as an ordinary user when geteuid() is 0, so the folder it creates is probably still expected to be reachable by that user. I need to confirm the new folder keeps that property. ScratchFolder also has to give distinct folders for distinct names in the same run, because this file uses six of them. One thing I can't see from here is whether e2e_support.h still needs to declare TempFolder once all the callers have moved.

Other places need matching edits. Player tests wrap ScratchFolder with an atomic counter so that repeated tags stay unique. The sound and jpeg helpers now hold a static ScratchFolder. The common FileTest fixture keeps a unique_ptr to a TempFolder and resets it in TearDown. The pack-writer tests switch to TempFolder("formats") and WriteBytes/ReadBytes. No new test is needed: the existing suites passing unchanged is the evidence that the shared helpers behave the same.